On a scaled screen (device pixel ratio above one), the construction windows now draw into an image at the screen's own pixels. That keeps lines sharp, but thin one-unit lines come out as a single device pixel and look too faint. Separately, the bifilar dial's lines run past its frame. They should stop at the frame both on screen and on the printed page. A surface that cannot clip, such as a plot file, may keep drawing everything.

In StiftUebernehmen the pen width is currently std::max(1, s.breite). On screen, a width of one or less also becomes a cosmetic pen, so Qt draws a hairline without its stroker. A cosmetic pen's width is in device pixels, though. Once the screen image has a device pixel ratio of 2, a width of 1 is half a logical pixel. I'll compute a haarlinie flag (not a printer, and breite at most 1). For a hairline I set the width to maler_.device()->devicePixelRatioF(), so it stays cosmetic and fast but is one logical pixel wide. Pages keep their real widths. Dropping the cosmetic flag at ratio 2 would also work, but it loses the speed the comment is there for.

For the frame, the surface interface gets a virtual Begrenzen(a, b) that does nothing by default, so plot output ignores it. The Qt override sets a clip rectangle from the normalized corners. If the painter already clips, for example to a page's printable area, I intersect with that clip instead of replacing it, so lines cannot spill past the paper's limits. BifilaruhrZeichnen calls it right after drawing the frame, and the header gets the override declaration. I also need the QPaintDevice include. Tests should check that an image at ratio 2 shows the same outline scaled by two, and that a printed bifilar page stays white outside the frame.